Several tests in this file overlap or do the same work twice. The two Component tests build the same kind of probe tree and could be one test. The published-properties test checks the button caption once through the accessor and again through the window, and it reads the window text into a raw buffer by hand. The EInOutError text table repeats what a folder-list test already reaches through real use. I want the file tightened so that each behaviour is pinned once, in its natural place, without losing what the tests actually guard.

Today the file has two Component tests. One checks that an owner destroys what it owns, newest first, by recording names in a log as probes die. The other uses the same Probe class to show that FreeNotification clears a peer link whichever side is destroyed first. Probe has its peer pointer public, its Notification override protected and the log pointer private, and its destructor is spread over three lines. A separate InOutError test walks a table of codes and checks both what() and ErrorCode. The published-properties test asserts button->Caption() right after SetTextProp. It then checks the window text again with GetWindowTextA into a 32-char buffer and EXPECT_STREQ.

None of this is wrong, but it is heavier than it needs to be. The two Component tests share their setup type and are easier to follow as one story: ownership teardown first, then link clearing. So I merge them into one test whose name carries both claims. The first half stays inside its own block, so its root is gone before the second half declares a fresh root without a log. Reusing the name root is fine because of that block. A short comment marks where the second claim starts. I flatten Probe to a plain class with everything public. It is a test-local helper in an anonymous namespace, so access levels buy nothing, and keeping Notification an override is all that matters.

For the caption, the window text after HandleNeeded is the stronger check. It proves the property reached the real window, and the caption is already set at that point, so the accessor assertion is redundant. I drop it. I replace the buffer-and-GetWindowTextA dance with the shared test-support helper that returns a window's text as a string. That is why the file now pulls in support/Windows.h. The comparison becomes a plain EXPECT_EQ on strings, with no fixed buffer size to worry about.

The InOutError table goes. The folder-list test now removes a shown subfolder, opens it, and expects exactly one standard error box whose text is "File not found." or "Invalid filename.". That exercises the code-to-text mapping for the common codes through real behaviour, with the standard box's full stop as well. It does not cover codes 4, 5 or a generic code like 21, nor ErrorCode directly. I should check whether those are pinned elsewhere before I call the removal free.

The other test files follow the same spirit. The folder-list fixture's members become default initialisers, and two of its tests merge into one. The language-reader test is narrowed to defaults, the cut and missing files. Nothing in those requires edits here beyond the shared helper and header.

What the merged test must still pin: the destruction log reads b, root, a, a1 exactly, and root's component count is 1 at the point already asserted. The link-clearing half must still show peer becoming null when either side is freed. The property test must still show "Fine" in the button window and two items in the list box.